A backup job counts as done once the recording ends, but nothing checks that what landed on the disc is readable and matches the files. I want the new session read back and compared with its file checksums before the job ends. During that check, Stop must still work.

TJobState covers idle, the recording and Stopping. Stopping is the state where no command may start a job while the recording threads still use the drive. The read-back of the new session runs on a worker thread after the write ends, so it needs its own state. Reusing Recording would be wrong: ButtonStopClick would then call AbortWrite on a write that has already finished. So I add Verifying. Its ControlStatesFor entry matches Recording's (the last three flags read true, true, false), so Stop stays the only job command. JobStateName returns "verifying" for it.

Stop during verification moves to Stopping, and the worker's end then gives Idle. Both switches are exhaustive, so the compiler flags any case that is missing. A test should check that ControlStatesFor(Verifying) enables Stop and no other command, and that the state's name is "verifying".